The struct that callers fill in to describe an HTTP request is named HttpRequestSpec, and every call site ends up with a local named `spec`. That name reads like a specification or a test spec rather than what it is: a bag of optional settings (method, URL, query, headers, answer cap, redirect following, log name) handed to HttpRequest. I want the type and its parameter renamed to HttpRequestOptions / `options` everywhere it is used: the header, the transport, the Weibo client, the picture download and the tests. Behaviour must not change at all.

Right now the header declares `struct HttpRequestSpec` with a nested `Method` enum, and `HttpRequest(const HttpRequestSpec& spec)` reads `spec.url`, `spec.logName`, `spec.method`, `spec.query`, `spec.headers`, `spec.maxAnswer` and `spec.followRedirects`. The callers I know of are `CWeiboClient::Request`, `HttpGet`, `DownLoadFile` and the HttpRequestTest cases, and each builds a local `spec` the same way. The name is the only problem. These fields are per-call options with defaults, and "options" says that better than "spec".

This is a pure rename, so I am doing it in one sweep and not adding a type alias for the old name. An alias would leave two names for one thing, and the callers I know of all change together anyway. I still need to grep for `HttpRequestSpec` across the whole project, because some file may use it that I have not touched. The nested enum moves with the struct, so `HttpRequestSpec::Method::Post` turns into `HttpRequestOptions::Method::Post` at every use. In `CWeiboClient::Request` the longer name pushes the ternary past the line width, so I break it after `options.method =`. The comment on HttpRequest about logging `ERROR,<logName>,<why>,url=<url>` without the query stays correct as written.

The order of the body must stay exactly the same. The GET path appends '?' and `EscapeQuery(query)` only when the query is not empty. The POST path passes `query.size()` and `query.c_str()` as the post fields, and that data points into the options object, which the caller keeps alive for the whole call. The header lines are still appended one by one through `curl_slist_append`, and the sink still gets `maxAnswer`.

The existing tests already cover the behaviour, so they only need the rename. The POST test still checks that the raw query, including the bytes \x01 and \xff, arrives unescaped as the body with an empty query string, and that the custom headers are sent exactly as given. The table test still checks status, completeness, truncation and error text for each path and cap, and the redirect-follow case still checks the final answer. If these pass with no edit to their assertions beyond the rename, that shows the rename changed nothing.